Users cannot ask the program for its version or for a list of the NVMe drives without starting a full run. Both should answer at once, with no trace log and no files written. Also, `--export` on its own should export the parameter list and exit with success instead of failing for want of a command file.

Today `QuellixMain` declares `settings` and goes straight into `GetAppParameters`, which parses a complete run. A request like `--version` or `--list` has nowhere to go before that point. The answer has to come first, because the version and drive list must neither start the trace log nor write a file. So I'll check for such a request at the very top, before `settings` even exists, and return its code. The scan has to skip the value of options that take one, so that `-d --list` names a directory and is not read as a request.

Export works differently: it still goes through parameter parsing. The existing pattern is that `GetAppParameters` signals help or usage by throwing with text "help" or "usage". I'll catch an "export" text the same way, log an info line naming parameter_list.json and ALL.filter.json, and return 0. The parsing side probably needs to throw that only when no command file is given. Tests should cover three things: `--export` alone exits 0, the longer help and usage line counts, and a list row that matches the drive's Identify data.